The sound output tests take too long and carry code of their own that the project does not need. They build their tone files with a hand-written WAV encoder, although the audio library the game already uses can write WAV files. A separate looping test waits through more than a second of real playback and then more after a script switch. I want the test files written by the library. I want looping switched off during playback covered by a quick case in the main sound table. The slow test and its helper variants should go, so the suite runs faster and has less to maintain.

Today `constantWav` builds a RIFF/WAVE header by hand with a little-endian `QDataStream`. It writes the fmt fields, the data chunk size and then `frames` copies of `toneLevel`, giving a mono 16-bit 44.1 kHz file. `setUpGame` hands these bytes to `test.addFile` for sounds/tone.wav and sounds/short.wav. The header arithmetic (36 + frames * 2, byte rate rate * 2, block align 2) is ours to get right. It also duplicates what sf::SoundBuffer already does when it saves a file. The tests exist to check how the game plays sounds, not to check our own WAV writer.

I plan to replace it with a small `addTone(test, name, seconds)`. It fills a std::vector<sf::Int16> of `seconds * 44100` samples at `toneLevel` and loads them into a buffer with `loadFromSamples` (1 channel, 44100 Hz). It then saves the buffer to the file below `test.dataDir()`. I still call `test.addFile` with an empty QByteArray first, so the sounds/ folder gets made the same way as before. The save then overwrites that empty file. I wrap both `loadFromSamples` and `saveToFile` in EXPECT_TRUE, so a failure to write a tone is reported where it happens and does not surface later as a silent output. The QDataStream include goes, and SoundBuffer.hpp comes in.

The looping test is the slow part. It waits until the wave output holds more than 0.9 s of sound. Later it waits for more than three quarter-seconds of output past the script switch. Its main point about looping is that a loop switched off while the sound plays lets the sound end. That fits the existing table in PlayStopVolumeAndPitchAsTheOutputHearsThem as one more row. The new row is "s.setLoop(true); s.play(); s.setLoop(false);". It should be heard at the same level bounds as a single play, 0.75 to 1.25, and for 0.4 s, like the setVolume(500) row. If switching looping off did not take effect during playback, the sound would run well past 0.4 s. The 0.03 tolerance on `soundSeconds` would then catch it. The existing row that loads 'none.wav' with looping on still checks that a missing file stays silent.

With the looping test gone, `peakLevel` no longer needs its `from` offset. That offset was only used to read the output after the switch. It becomes a plain loop over all samples, and every remaining caller passes the whole sample vector anyway.

Some coverage leaves with that test. It checked that stop() halts a looping sound, that looping switched on after play() keeps a sound going, and that music loops. It also checked that loading another script stops every sound of the old one. I have not confirmed whether other tests cover those behaviours, so that still needs a look. I do not want the suite to claim more than it checks. The comment above `setUpGame` still describes the same two files, so it stays accurate.

When I run the suite, I need to confirm three things. The SFML-written files load through `game.loadSound` exactly as the hand-built ones did: the single-play reference level, and the 0.4 s and 0.1 s lengths, must still match. The new table row must pass within its bounds. The remaining `playing`, `waitFor` and `samplesPerSecond` helpers may now be unused, so I need to check them and drop any that are.